A focused text field or text view blinks its caret forever, on a repeating timer that toggles a flag and redraws every half second. That keeps the app waking and repainting for as long as an input holds focus, even when nobody has touched it for minutes. It also leaves the caret's state disconnected from the run loop's clock, so tests have to wait on real timers. The caret should stay steady while the person types and blink once they stop. After some seconds of inactivity it should stay on and stop asking for redraws. Its on/off state should come from the run loop's time.

Today TextField and TextView each own a core::Timer named blink_. caretMoved sets caretOn_ to editing_ and restarts a repeating timer at kCaretBlinkSeconds that flips caretOn_ and calls setNeedsDisplay. resignFirstResponder stops the timer and clears the flag. Nothing ever ends the blinking while editing, so an idle focused field redraws twice a second forever. I want the caret state to be a pure function of time. I'll record caretSince_ from core::RunLoop::main().now() whenever the caret moves. isCaretOn then returns false when not editing and true once kCaretBlinksForSeconds has passed. Otherwise it alternates by dividing the elapsed time by the blink period: even intervals are on, so the caret is on right after a move. That keeps it steady while typing, because each keystroke resets caretSince_.

Instead of a second timer I'll use the view's display frames. caretMoved calls setNeedsFrames(true), and frameDue compares isCaretOn with caretDrawnOn_, which draw records. It redraws only when they differ. Once editing ends or the blink window has passed, frameDue calls setNeedsFrames(false). resignFirstResponder does the same directly. Remembering what was actually drawn avoids redundant repaints and still catches the final switch to steady-on. The constants live on TextField, and TextView reuses TextField::kCaretBlinkSeconds and kCaretBlinksForSeconds, so the two blink alike. TextView therefore includes the TextField header and drops its local constant.

Tests should advance the run loop's clock, not sleep. They should check that the caret is on right after a move and off after one blink period. They should check it is on again after two periods, and steadily on past ten seconds, with frames no longer requested. Resigning must turn the caret off and stop frames.